The header comment above the SARQ_GROUP test hooks is hard to read. It says "wide indexes makes it use 64 bits", which does not match any name a caller uses and is ungrammatical. It should name the setter that forces 64-bit scratch indexes, so test writers know what to call.

The comment block describes four test hooks, among them group_duplicates, group_fail_after_reorder and group_wide_indexes. Its last sentence says SARQ_GROUP keeps its scratch indexes in 32 bits whenever the counts allow. It then says "wide indexes makes it use 64 bits whatever the counts". That phrase reads like a stray noun phrase. It also pairs a plural subject with "makes", and it never says which call or argument flips the behaviour. Someone scanning the header could miss that group_wide_indexes(bool) is the switch, or that passing true is what forces 64 bits.

I'm rewriting only that sentence so it names group_wide_indexes(true) and joins to the preceding clause with a semicolon instead of a colon. The declarations stay the same, so no behaviour or ABI changes and no test needs updating. Other headers or docs that repeat this wording probably deserve a look, but nothing else depends on the comment.